On the server backend, a web catalogue title search for one or two characters is slow. The query combines the pair index with a trigram scan of the ilike. For a pattern too short to contain a trigram, that scan returns every row, so on a large catalogue each such search costs a noticeable fraction of a second. The web only wants some matching rows up to a cap, in no particular order. Short title searches there should be fast and return exactly the rows a plain scan finds. The desk's ordered pages should behave as they do now.

Today TitleIndex::matching on a server dialect always builds the condition through contains(). The planner then ANDs the pair index with the trigram index that backs the ilike. A pattern of one or two characters has no trigram, so that trigram scan reads every entry. The web's grouping caps its rows and ignores order, so it pays that cost for nothing. The desk reads ordered pages and probably reaches the rows another way, so I won't touch its path.

I'll give matching a way to tell the two callers apart, an enum defaulting to the ordered reading so existing callers don't change. WebCatalogue::search will pass the capped one. For the capped reading on the server, when the column is indexed and the text is one or two characters, I'll emit the pair-array containment test together with an ilike against column||''. It is the same text to ilike, but the planner no longer treats it as the indexed column, so only the pair index narrows the rows and the exact ilike filters them. I prefer this to hints or planner settings because it stays inside the SQL text the dialect already produces. I'll exclude text containing NUL, as the existing path already does, and also U+0130. Lowering that dotted capital I probably doesn't line up with how the pair array is built, so those searches fall through to the usual condition.

The test already compares indexed, quoted and streamed results against a plain scan. I'll add a capped reading: build it through matching with the capped mode, select IDs with no order, sort them, and require them to equal the scanned IDs for every search.